The drive label in the restore tree, such as "(C:)", is built for every folder path passed to DirectoryNode. The current construction creates throwaway intermediate strings on each call. Build the label more cheaply, with the tree and its labels exactly as before.

DirectoryNode builds the drive label by taking FolderPath.substr(0, 2) and concatenating it between "(" and ")". That creates a substring temporary plus further temporaries from the operator+ chain, all before the result goes through ToQ. It runs on every call while the restore tree is built, so with many folders the allocations probably add up. I'll build one std::string starting as "(", append the first two characters of FolderPath straight from the source with the position-and-count overload of append, then add ')'. That avoids the separate substring object. I'm staying with std::string and ToQ rather than building a QString directly, so the conversion path stays the same.

The behaviour has to match. Like substr, append with position 0 clamps the count, so a path shorter than two characters still gives "(X)" or "()" and never throws. A test should check that "C:\foo" yields "(C:)", and that one-character and empty paths give the same labels as before.